The trailing comments on the fields of HttpLimits are aligned in a column wider than the formatter wants. It leaves extra spaces after the shorter unsigned members, so the struct is not format-clean. It should be reformatted to the project's style, with no change in behaviour.

HttpLimits has five unsigned members, each with a default value and a trailing comment: connections, perAddress, idleSeconds, requestSeconds and threads. Those comments line up in a column set further right than those short declarations need. Then memoryPerConnection, a std::size_t with a longer initializer, has its comment placed after its own code. The formatter probably aligns consecutive trailing comments with the fewest spaces that still keep the column even, so the present padding is excess and the file shows up as unformatted.

I only close up the spacing of the five unsigned lines so their comments sit three columns closer to the code. The names, default values and comment text stay the same, and so does memoryPerConnection. Because this is whitespace only, nothing that reads these limits is affected. There is no behaviour to pin down with a test beyond the formatter check passing on this file. Any other files in the same sweep probably need the same formatter pass.